The Numbers test in the tokenizer tests wraps its table of input strings and expected doubles in a way that does not match the project's formatter output. Reformat the test so it agrees with the formatter and format checks stop flagging it. Test behaviour should not change.

The Numbers test loops over an initializer_list of pairs, each pairing a string with the double that parse_real should produce for it. Right now the braced pairs are packed several to a line under a hanging indent. That is probably not what the configured formatter emits, so a format check or a format-on-save pass keeps rewriting it. The fix is to take the formatter's layout: the first pair stays on the same line as the opening brace, and each later pair sits on its own line, aligned under the first.

I could add a trailing comma to make the formatter lay the list out differently, or pull the table into a named variable. I'd rather leave the code exactly as it is and only change whitespace, so the seven cases, the ASSERT_TRUE on parse_real and the EXPECT_DOUBLE_EQ against want all stay the same. No new test is needed. The existing cases should still pass unchanged.